A JPEG decoder should turn a file away in the same way whichever way it is read: whole, scaled to 1/2, in rows from memory, or in rows read in pieces. Today two kinds of damage are not held to that. The first is a progressive file that repeats its scans past the scan limit, where each scan is another full pass. The second is entropy data that stops early at a marker, which jpeglib quietly fills in. Such files should fail with jpeglib's own message on every road. Harmless bytes that the decoder skips beside a marker should still decode exactly as the clean file does.

The scaled and row decoders already have a test showing that a failing row decode fails with the same error as the whole decode. It does not cover two kinds of input. One is a progressive file with a huge number of scans. The other is a scan whose entropy data stops before its last blocks. In that second case libjpeg only warns ("premature end of data segment") and pads the rest itself. Unless warnings are treated as errors, that yields a silently wrong image. I want both behaviours pinned across every entry point at once, so that a fix in one path cannot leave another behind.

I will start with a helper, decode_every_road, that runs one input through jpeg_decode_scaled at denominators 1 and 2, then through jpeg_decode_rows once from the byte span and once through a SpanReader. It collects each result as a Result<Image>. Every test can then compare roads by index, and a new road only has to be added in one place. A second helper, scan_data, finds the first SOS marker (0xFF 0xDA) and skips its length field so that cuts land inside entropy data and not in the headers.

For the scan count I need a fixture that builds a file with an exact number of scans. The test utilities get libjpeg_scans for this. It compresses with a two-scan script (DC first, then AC 1..63), then copies the AC scan, tables included, to reach the wanted count. The lossless transform test uses the same fixture, so the limit is checked there too, with TurboJPEG's wording. On the decode side, 1000 scans must decode on all four roads and 1001 must fail with "JPEG file has too many scans". Testing both sides catches an off-by-one at the boundary.

For truncation, cutting the file is not enough, because that gives the existing premature-end-of-file error. The interesting case is data that ends at a real marker. So one helper keeps everything up to the midpoint between the scan start and the end of file, then appends EOI. I do this for a baseline file and a progressive one, since progressive decoding buffers coefficients and may report late. A restart file made with libjpeg_repeated (eight one-row segments) gets four bytes removed just before its third RST marker. That tests a segment ending early in the middle of a scan rather than at its end. All three must fail everywhere with "Corrupt JPEG data: premature end of data segment".

The opposite case matters just as much. Garbage bytes inserted before EOI, or before a restart marker, are skipped by libjpeg's marker resync and lose no coefficients. Failing those files would be too strict. For them each road must succeed and produce an image equal to the clean file on that road. To guard against a helper that silently changes nothing (for example when a marker search fails), I assert that the altered file differs in size from its reference. I also check that the reference itself decodes on every road before comparing.

The restart fixture is asserted non-empty up front, since an empty buffer would pass the size check vacuously. I trace each case by name and each road by index so that a failure points straight at the road that drifted. The production change probably lives in the libjpeg error manager, turning the data-segment warning and the scan counter into hard errors, and that path still needs a look in the row decoder too.